The drive and group dialogs each build their bottom-row push buttons with their own copy of the same setup code. Their glyphs come straight from the widget style and skip the installer's shared icon handling. The buttons should be created one consistent way, with the shared icons, so the dialogs look and behave alike.

Right now TDrivesDlg loops over its ButtonRow table and, for each entry, creates a QPushButton with style()->standardIcon(r.glyph) and the UTF-8 caption. It then sets the object name, a geometry of r.x, 376, 89, 33, an accessible name from setupstyle::plainCaption, and autoDefault false. TGroupDlg repeats this code exactly, except its row sits at y 328. Because both dialogs take the icon directly from the style, they bypass standardButtonIcon in platform/looks.h. That is probably the place where the installer adjusts standard glyphs for its look.

I'll move the construction into setupstyle, next to plainCaption. The helper takes the parent, name, caption, glyph and a QRect, so each dialog keeps its own row position. It gets the icon through standardButtonIcon(parent->style(), glyph). A shared helper is better than patching both loops, because the two copies would drift apart again. The header needs QRect and QStyle, plus forward declarations. The connect calls and member assignment stay in each dialog. A test should check that every button keeps its object name, its geometry, an accessible name without "&", and autoDefault false.